The PngSuite tests read their images from the shared test-data directory, and if that directory is missing or empty they pass without checking anything. The tests should read the suite from the project's own test-data location and fail loudly when the images aren't there.

Today suiteFiles() builds a QDir from SORTIA_SHARED_TESTDATA_DIR plus "/pngsuite". It collects every "*.png" it can open into a vector of byte buffers. The tests that use it loop over that vector. If the path is wrong, or the data isn't checked out, entryList returns nothing. Every loop then runs zero times and the suite reports green. The directory macro is moving to SORTIA_TESTDATA_DIR throughout the tests, so I switch this path too.

To close the silent-pass hole I'm adding EXPECT_GT(files.size(), 100u) inside suiteFiles(). The message names the resolved suite.path(), so a bad path is obvious from the failure. I use EXPECT and not ASSERT because suiteFiles() returns a value, and gtest's ASSERT needs a void function. The floor is deliberately loose. It only needs to catch an empty or badly truncated directory, not pin the exact file count. Where other tests loop only over the corrupt "x*.png" files, a similar lower bound on that subset would catch the same failure.